Opening a book with validation turned on is awkwardly split. The book is parsed once, checked against the schema, and then read a second time from disk when it fails, just to report why. That caller logic is duplicated and fragile. I want validation and loading to be a single operation that either returns the parsed book or an error message.

Right now TRunSteps::ValidateAndOpen calls LoadBookDom and catches EOrvane. When validation is on, it falls back to ValidateBook for a reason and rethrows if ValidateBook somehow accepts the file. On a successful parse it runs IsValidBookDocument on the tree, and only when that fails does it call ValidateBook on the path again to get position and message. So the verdict comes from a mix of two checks, and the file is read twice in the failure path. This dance belongs in the validate module, not here. I'll move it behind one call in a new validate/ValidBook.h, LoadValidBookDom(path, UtilsDir, error). It returns an empty XmlDocPtr and fills error when the book is invalid. The caller just picks LoadValidBookDom or LoadBookDom and returns false on a null dom.

Edge cases: the unvalidated path still lets LoadBookDom throw. I need to check whether LoadValidBookDom throws or returns null on a parser-refused file, since the old code could rethrow. Other includers of ValidateBook.h need a look. Tests should pin down three things: a schema-invalid book returns false with the line and reason in error, an unparsable book reports an error when validation is on, and a valid book sets CurrentBook.